Statements that return nothing, such as updates and inserts sent through the central query's ExecSQL and the depot database's execute, go through the general query path that prepares a statement and reads a result set, costing extra exchanges with the server. Such statements should be sent in a single exchange, with behaviour otherwise unchanged.

Today `CentralQuery::ExecSQL` hands its SQL to `CentralDatabase::run` with a throwaway `DataSet`. `DepotDatabase::execute` calls `fb::execute` with an empty `DataSet` too. That general path probably prepares the statement, runs it and hands back an outcome to read into the result, so several exchanges with the server are spent on something that yields no rows. The Firebird attachment can run a statement directly when given no input or output metadata, so I'll add `fb::executeImmediate`. It encodes the text in the attachment's character set, calls the attachment's execute with dialect 3 and null messages inside `attachment.run` and `raising`, and notes activity the way the other calls do.

On the central side I don't want to copy the connect, begin read-committed, commit and drop-on-lost-connection handling. I'll move it into a private `inTransactionOfItsOwn` that takes a step, and have both `run` and a new `execute` use it. The depot side keeps its own transaction and `guarded` wrapper. It only swaps the call.

Tests should check that ExecSQL still commits its change, and that errors still raise. The test that polls `MON$STATEMENTS` reuses one monitor connection, whose reading transaction holds the monitoring tables still, so it needs a fresh connection on each look.